Three source files each carry an identical private helper in an anonymous namespace. It reads a tree attribute's value as a string view by calling TreeAttribute(...).value(). These are the WSDL transform code, the interface/operation writer and the type-declaration generator. The copies can drift apart. Each new file that reads tree attributes is tempted to add a fourth. The shared tree header already has a const char* accessor for the same value. The string-view form should come from that shared header too, and every caller should use it. Behaviour and generated output must not change.

Today each of the three files defines its own Attr(pugi::xml_node, const char*) in an anonymous namespace. Each returns TreeAttribute(ANode, AName).value() converted to std::string_view. The tree header already declares TreeAttribute and an inline TreeValue that returns the same value as const char*. So the string-view flavour is the only piece that lives in three private copies. The bodies are identical today. Nothing enforces that, and a reader has to check each file to be sure Attr means the same thing everywhere.

The fix is to put one inline function in the header next to TreeValue and have it return TreeValue's result as a std::string_view. Routing it through TreeValue rather than calling TreeAttribute directly keeps a single path to the raw value. If TreeAttribute's lookup of marked attributes ever changes, both accessors follow it. I will call it TreeView, matching the TreeValue and TreeAttribute naming. A generic name like Attr, made public in a header, would risk clashing with other local helpers.

I could instead have callers use TreeValue and let const char* convert implicitly. That works where the result is stored as a std::string_view, for example the operation Name in TransformOperation, Form in FormPrefix and ItemName/ItemType in DeclareArrayType. It also works where the result feeds a std::string_view parameter such as ExtractLocalName, MaxOccursValue or the Fmt argument lists. None of those spots would need an explicit wrap. A string_view-returning helper keeps every call site the same shape, so the swap is mechanical.

Two expressions need checking. Both are ternaries, the first with "string" as the other branch: E ? Attr(E, "__type") : "string". Today that yields a string_view, and so will the new call, which is assigned to a std::string. The other spot is std::string(Attr(C, "__type")) inside the AddParam ternary, which I keep as an explicit conversion.

Lifetime is unchanged. The view points into the pugixml attribute buffer exactly as before. The cases that store a view and then call SetAttr on another node, such as Name in TransformOperation, behave identically. A null node, like SoapOperation when BindingOperation is missing, still gives pugixml's empty value through TreeAttribute, so an empty view comes back. Has() in the type-declaration file stays local because it is a different helper. SetAttr in the WSDL transform file also stays.

In all three files I delete the local Attr and replace every call with TreeView. The header needs <string_view> available. It probably already has it through other declarations, but I should check. Other translation units may define their own Attr with the same signature. Those do not conflict, being in anonymous namespaces, though I should grep for more copies. For testing, the existing generation tests over sample WSDL files should produce byte-identical units. One focused check is worth adding. It should cover an operation with no binding soap:operation, where soapAction comes out empty, and a part whose element the schemas do not declare, where the param type is "string". Together they show that the empty and fallback paths through the shared accessor still match the old output.